The chunk archive still carries a general object store: a process-wide type registry, reference-counted polymorphic objects, and an object table that it reads, instantiates and writes. Nothing that reads or writes items.idb stores objects. The fuzzer even has to register a probe class just to exercise that path. I want the archive to deal only in chunks, and the code for lists of records to live with the records. Files written afterwards must keep the same layout, and existing files must still load.

Today `CChunkArchive` derives from `CMemoryStream`. When reading, `OpenArchive` loads top-level chunk 0 into itself and walks it as pairs of type id and object id. For each pair it creates an object through `g_factoryByTypeId`, and then it takes the version before deserializing the objects out of chunk 2. `CloseArchive` writes any pending objects back into chunks 0 and 2. This brings in two global maps, `RegisterStoredClass`, the `m_nRefCount` bookkeeping and the cleanup of unheld objects, all for a format whose readers never create an object. `SerializeList` is a member of the archive, which is probably why the archive header pulls in `platform/Memory.h` and knows what a list of records looks like.

I'll remove the registry and `CStoredObject` entirely. The archive will stop being a stream and will become non-copyable. Reading skips chunk 0 whatever it holds, and takes only the version from chunk 2 via `DataChunk(2, …)` when `nVersion` is 1. That lookup should probably still find the version in a file whose chunk 2 also holds object entries, but I need to confirm that. Writing emits an empty chunk 0 from a throwaway `CMemoryStream` and then chunk 2 with the version, so the byte layout stays the same. Keeping `SerializeList` as a member would be simpler, but it would leave record knowledge and the large-page hint inside the container. Instead it becomes a free template beside the record serializers, finding each `Serialize` overload by argument-dependent lookup. Its behaviour stays the same: it returns early if the list chunk is missing, and when reading it clears, reserves, advises and resizes. A missing record chunk leaves a default-constructed element.

Every caller of `archive.SerializeList` has to change. The fuzzer loses its probe class and `LLVMFuzzerInitialize`. The byte-order header moves under `output/`. Tests should check that a write and read round trip preserves all six lists, and that written bytes still contain an empty chunk 0. They should also check that a file with entries in chunk 0 loads with the right version and lists.